Filling a cell of a long table the way Qt's HTML import does is written out three times. tLongTables::addRows and tRowLines::fill each fill a cell, and the line layout builds a run's format the same way. The copies can drift apart, so a cell could come out formatted differently depending on which path builds it. One shared way of doing this is wanted.

Today addRows takes a cursor at a cell's first position. It sets the block's char format to the cell's format and sets the block format. It then inserts each piece with its kind's run format, adding the anchor href when the piece is a link. tRowLines::fill repeats this almost line for line with its own CellLook and Cell. The line layout code builds the same linked format for its runs. Three hand-written copies is where a fix to one, such as how hrefs are applied, would go missing from the others.

I'll put two static members on tLongTables, since Piece, Cell and CellLook live there. One builds a run's format from a piece and the kind's look. The other fills a cell from a cursor, taken by value, a cell and its look. All three places call these. The shared `edit` cursor in addRows is no longer needed. The header needs a forward declaration of QTextCursor. Behaviour should not change. A test should check that links keep their href, that plain runs keep the look's format unchanged, and that cells filled by addRows and by fill come out with the same formats.